The HTTP client tests pull in Qt Widgets: one case opens a message box while a download is in progress, and another shows a window that refuses to close while the application is asked to quit. This ties a network-client test to a GUI stack it should not need. I want the HTTP client tests to need only core Qt. They should still check that quitting or exiting the application aborts a request that is waiting. The modal-box and refused-quit behaviour should be covered by the tests that deal with windows.

At present the HTTP client test file includes QWidget, QMessageBox, QCloseEvent and QElapsedTimer, as well as the support/qt/NextBox.h helper. Two things use them. HttpCliModalTest.TransferGoesOnWhileAMessageBoxIsOpen fetches "/big", a 48 MiB body (BigLength) from a server whose write timeout is one second. It opens QMessageBox::information once RcvdCount turns positive and keeps the box up through onNextBox until more than 1500 ms have passed and the whole body has arrived. The second user is the parameterised HttpCliEndTest. It carries a StubbornWindow, which ignores closeEvent, and an EndCase holding windowRefusesToClose and an expected status, so that "quit_refused_by_a_window" expects 200 and the full PacedLength.

The trouble is that these two cases are really about how windows and modal loops behave, not about THttpCli. Even the plain quit and exit cases construct a StubbornWindow on every run, shown or not. Creating a QWidget probably needs a full QApplication, so every parameter of HttpCliEndTest depends on the widget stack. I want this file to run on core Qt alone, in the same spirit as the neighbouring work that strips window translation out of TFileSearch.

I could keep the widget cases and guard them, for example by skipping them when no QApplication exists. That would still leave the includes and the NextBox dependency in the file. It would also hide coverage behind a runtime check. The cleaner split is to keep here what is purely about the request: quit() and exit(2) abort a Get that is waiting. The modal and refused-quit scenarios then go to the window tests, and the comment on EndCase will say that the refused quit is their case. The "/big" route and BigLength exist only for the modal test, so they go as well. PacedLength, SlowLength and "/paced" stay, because other tests still use them.

The end test gets simpler. EndCase keeps only name and end, and the test is renamed RequestAbortedWhenTheApplicationEnds. With no window present, a quit always goes through, so the expectations no longer branch on status. StatusCode is 404, out.raised is true, ReasonPhrase is "Connection aborted on request", and RcvdCount stays below PacedLength, which proves the abort cut the paced body short. The watchdog and the ran check stay as they are, so a regression that hangs still fails instead of stalling the run.

Several things outside this file need a look. The test binary's main and its link line probably create a QApplication and link Widgets. Once no test in the binary needs widgets, they should move to QCoreApplication and core-only linking. Otherwise the point of the change is lost, and a stray widget use would still compile. The NextBox helper may also lose its last user in this target. Finally, someone has to confirm that the window tests do cover a modal box held open during a transfer past a server idle timeout, and a quit refused by a window leaving the request running, so that the coverage moves rather than disappears.

For this file, the tests should pin down that both ways of ending the application abort the request with the exact reason phrase and a partial byte count. The parameter names "quit" and "exit_with_code" should stay stable so their results remain comparable with earlier runs.